A protocol decoder that calls print() writes straight into the decoder process's standard output. That stream also carries the records the programs read, so the stray text corrupts the stream and ends the run. A decoder's own output should go aside, the records should arrive whole, and runs should finish normally.

Today HelperOutput buffers records and FlushLocked writes them to STDOUT_FILENO. In this process, STDOUT_FILENO is the pipe the parent reads. Python decoders run in the same process, so anything they print lands in that same stream, mid-record or between records, and the reader sees a line that is no record. The fix is to move the protocol onto a descriptor of its own. At startup, main duplicates stdout with F_DUPFD_CLOEXEC above stderr, so a process started by a decoder cannot inherit it. Then it points stdout at stderr and hands the duplicate to HelperOutput.

So HelperOutput takes the descriptor as an explicit constructor argument and keeps it in a const member, and FlushLocked writes there. The alternative of keeping STDOUT_FILENO and redirecting Python's sys.stdout would miss C-level writes and child processes. I reword the header comment to describe the descriptor instead of "standard output". If taking the descriptor fails, main prints the reason to stderr and returns 1. A test should run a decoder that prints, such as tavrel_prints, and expect a normal run with every annotation. It should also check that garbage a decoder writes into the records still ends the run with one line.